The test volume command refuses any pair whose source starts with "bad" using an ad hoc message, ZRKC1700 with class 12, that takes the source name. Refusals are moving to a shared message catalog, and the test should keep producing that same refusal without adding a test-only entry to the catalog.

Today the test calls `call.RefuseEntry(i, 12, 1700, format, source)`, the printf-style variadic form. `CommandCall` is dropping that form. `RefuseEntry` becomes a template that takes a catalogued `MsgOf` message and works out the class from the message name. A raw path, `RefuseEntryWith(index, class, number, line)`, is kept for results built elsewhere, as `ConcSuspendRun` does with the text it gets back from `com_set_return_inf`. The 1700 "Refused" message is probably not in the catalog, and I don't want to add a test-only entry there. So the test formats its own line with `zrkc::FormatMessage` into a buffer of `ZRK_MESSAGE_LEN` and passes it to `RefuseEntryWith`.

The class (12), the number (1700) and the text stay as they are. `RefuseEntryWith` still chooses the group entry or the single result and records the group failure, so the mode handling should not change. A test should check three things. First, a "bad" pair gets class 12, number 1700 and a message that contains its source name. Second, in single mode the call returns through Fail. Third, in group mode the loop goes on and the overall result carries the 1804 group-lines failure once.